The batch node's per-frame pass over its sprites costs too much when there are tens of thousands of them. It makes a call into every sprite, even clean ones that return at once. Moving sprites should cost close to plain arithmetic over flat arrays. Clean sprites should cost next to nothing, and the results must stay correct.

Today CCSpriteBatchNode::draw walks descendants_ and calls updateTransform on every sprite. Clean sprites pay a virtual-ish call each just to return, and dirty ones rebuild and copy their whole quad. I want the loop to live in CCSprite instead. So I hand the raw ccArray contents and count to a static CCSprite::updateDirtyTransforms. That function can skip clean sprites inline and, for sprites that only moved, write the four vertex positions straight into the atlas quad. A per-sprite filter in draw would still leave the whole-quad copy in place. Keeping the loop in the sprite also lets it use its private flags and the batched sine and cosine in ccSinCos4.

This makes quad_ lag behind the atlas. The sprite side has to track a content-dirty state for texture-coordinate and rect changes, and pull the vertices back lazily when quad() is read or the sprite is re-batched. Tests should check that the atlas quads after draw match the old per-sprite results for rotated, scaled, hidden and reparented sprites. They should check that quad() reads back the current positions, and that a frame change still reaches the atlas.